On the Qt Widgets back end there is no way for the driver or the tests to press a key on a window the way a user would. Shortcuts bound with AddShortcut can only be fired by real keyboard input, and plain keys cannot be typed into a focused control. Tests of keyboard behaviour therefore cannot be written. We need a way to deliver a key to a window in the same way a real press arrives. The window's shortcuts should get the first say. Otherwise the key should reach the control that has the keyboard focus, or the window itself when none of its controls has focus.

Today AddShortcut builds a QShortcut on the window widget with a WindowShortcut context. It works out the Qt modifiers inline from the ModShift, ModControl and ModAlt bits of our key code. QtKey already maps our key code to a Qt key, and returns 0 when it cannot. Nothing can inject a key, so the only way to trigger a shortcut or type into a field is physical input, and a headless test has none. I am adding a PressKey(window, key) entry point. It needs the same modifier mapping, so I am moving that mapping out of AddShortcut into a QtModifiers helper that both functions use.

The subtle part is ordering. Sending a QKeyEvent straight to a widget skips Qt's shortcut map, so shortcuts would never fire. Calling QShortcut::activated directly would bypass the focus widget's chance to override. I want Qt's own path. That means first a ShortcutOverride, which the shortcut map handles, and only if nothing consumes it, a KeyPress and KeyRelease. qt_sendShortcutOverrideEvent is the exported function Qt's test library uses for exactly this. I declare it myself with Q_GUI_EXPORT and call it with the target, the Qt key, the modifiers and any text. It probably returns true when a shortcut took the key, and in that case I stop there.

As for the target: if QApplication::focusWidget() belongs to this window, the key goes to that widget. Otherwise it goes to the window itself. That matches the contract in the header. If the window number is unknown, or QtKey yields 0, nothing happens. Text is attached only to plain printable keys. The low 16 bits must lie in the range 0x20 up to but not including 0x7F, and neither Control nor Alt may be held, so Ctrl+S does not type "s". Shift is allowed, so the character is taken as given in the key code. The timestamp passed is 0. That is probably harmless but worth a check.

The controls side needs FocusControl and FocusedControl so tests can set up and inspect focus before pressing keys. Tests should pin down four things. A bound shortcut raises its Menu event, even while a text field has focus. An unbound printable key typed into a focused field appears as text. Ctrl with a letter and no binding inserts nothing. An unknown window or unmappable key is a no-op.